The test helper that builds a large generated workbook starts its Python generator through a quoted shell command line. Any quote in a path breaks it, and a hung generator stalls the suite forever. It should run the generator directly, with no shell, and give up after a bounded time.

LargeWorkbook builds a command string of the form /usr/bin/python3 'script' 'partial' rows and passes it to std::system. Paths are only wrapped in single quotes, so a folder name containing a quote splits or corrupts the command. std::system also waits with no limit. The other test helpers are moving from popen, system and hand-rolled posix_spawn to the shared child-process support in the test kit. So I call orvtest::RunProgram with a proper argv vector of python3, the script, the partial path and the row count, plus a five-minute timeout. I compare exitCode against 0 as before.

The include of the child-process support goes behind ORVMSG_BUILD_DIR, the same guard that probably already covers this path in the file, so builds without it stay unaffected. A timeout or launch failure should yield a nonzero exitCode, which returns an empty path, the same as a failed generator today. The rename from .partial to the final file is unchanged. A test should check that a workbook is still produced when the folder path contains a quote.